The killed-backup and killed-restore tests are slow. Every data row builds a fresh database, adds sample entries and fills it with tens of thousands of random blobs so that the copy takes long enough to be interrupted. The restore test also makes its own backup by copying. The linked and unlinked restore cases are mixed into one data-driven test with eight rows, which makes the failure output harder to read. I want the large database built only once per run and then reused. I also want the linked-database restore case to be its own named test.

Today each row of killedBackupLeavesNoPartialBackup and killedRestoreLeavesOneWholeDatabase calls createDatabase, addSampleEntries and padDatabase. padDatabase inserts 48000 rows of randomblob(1000) through a recursive CTE. So the expensive fill runs once per moment, and in the restore test once per moment for each linked value. The restore test then adds the 'In the backup' row, copies the file to the desktop as backup.qdb, and deletes the row again. That leaves the current database and the backup differing by exactly one entry. The size is there on purpose: killAt needs the copy to be slow enough to catch it at Appears or HalfWritten. So I am not shrinking the data. I am building it only once.

My plan is a second QTemporaryDir, m_made, held by the test object, so it lasts for the whole run. A private helper, useLargeDatabase, still calls h->createDatabase() every time, so the harness state stays per-row. The first time, it also does the sample entries and the filler. It copies the result to current.qdb, inserts the 'In the backup' row, and copies that to backup.qdb. On every call, including the first, it removes the harness database file and copies current.qdb over it. If a backup path is given, it also copies backup.qdb there. I check whether current.qdb exists to decide whether to build, which keeps the helper stateless apart from the folder. Storing the bytes in memory would also work, but copying files matches how the tests already use QFile::copy.

An edge case is the first call. There the live database has the extra row by the time the snapshots are done, so replacing it from current.qdb is needed, not just tidy. Because QVERIFY is used inside a void helper, a failure returns only from the helper. The caller would carry on with a bad setup. That is probably tolerable, but I should check it with QTest::currentTestFailed or accept it. Also, if the build fails after current.qdb is copied but before backup.qdb is, later rows would skip the build and fail on the missing backup. That is acceptable for a test.

For the restore side, I am splitting the linked case out as killedRestoreKeepsALinkedDatabaseALink. Both tests then use the shared moments() data function, so the hand-written rows with their "TSY.qdb a link" labels go away. Both call restoreKilledAt(Moment, bool). This holds the old body, with the backup now coming from useLargeDatabase(backup). former is read from the database file and restored from the backup, and QVERIFY(former != restored) still guards that they differ. Since moment is now a Moment parameter, killAt gets it directly without the cast. Comparisons such as moment == Appears still work.

I also need to check that moments() adds the same int "moment" column the old restore rows used, with the same four moments. The padDatabase free function can go. The killed-backup test just calls useLargeDatabase() with no backup.

The tests themselves should pin down unchanged behaviour. A killed backup leaves no partial file. A killed restore leaves one whole database, either former or restored. In the linked variant the database is still a link. Each row must start from identical bytes, which the shared snapshot now guarantees. The helper must not leak state between rows, such as an earlier restore writing over the snapshot, because the snapshot lives apart from the harness data folder.